Large device-parameter commands cost much more memory than their text, because their "data" array is built as a full Qt JSON document. Big bodies are now to be kept as raw text. The device-parameters command still has to accept such a command and reject non-array data as before.

Today DevicesParamsCommand::exec reads command._data directly. It checks isArray(), rejects anything else with "Illegal data format!", and hands the array to device_parameters_commands. Large command bodies may now arrive with their "data" as a slice of the body rather than as a Qt document. In that case command._data is no longer the array, so this check would wrongly reject valid large commands. The fix is to go through command_data(command), which builds the document from the text when the data came as a slice. I then test isArray() on that result and take the array from it.

This rebuilds the document for this command, so it saves no memory here. Reading the modems in place, as the clients-devices plan now does, would be a bigger rewrite of device_parameters_commands. That can wait. The outbound response handler needs the same accessor. A test should check that a large device-parameters body is accepted and gives the same commands as a small one, and that a non-array body is still rejected.